Each decoded answer gets a freshly allocated byte block for its texts, and that block is freed once the texts die. When answers arrive one after another, the allocator hands the memory back to the system and faults it in again every time, which is wasted work. Consecutive answers should reuse memory instead. Texts still held from an earlier answer must never change.

Right now the Decoder does `new Text::Block` and resizes its bytes to the body size. Whoever drops the last reference then deletes it: the decoder, the Text destructor, or assignment. So every answer pays for a fresh large allocation and a free. I want each thread to keep the last block it let go of and hand it out again when the next body fits in its capacity. I'll do that with a thread_local slot rather than a shared pool, so no locking is needed. Blocks above 512 KiB are not kept, so one unusually large answer doesn't hold its memory for good. A block whose bytes aren't detached is not kept either, and neither is one smaller than what's already kept. Texts that die during thread or static teardown must not touch the slot after its destructor runs, so a thread_local flag is set there and later releases just delete.

Every place that deletes a block on last deref has to call release instead. That includes the Text destructor and the decoder's finish path. While I'm in there, an in-place assign avoids building and destroying a temporary per field. The test should hold a text from one answer, decode others, and check that the held text and later ones are still correct.